When the game's start-up fails on one of its data tables, the message on stderr is vague. It says only "the UI sprite sets", "the sound table", or an engine stage number for the style table and the text table. It does not say which file broke or what is wrong with it. A damaged or truncated texts.csv is accepted silently. Start-up failures should name the file and the problem, so that a broken build or pak can be fixed without a debugger.

Today DefineSpriteSets_UI loops over kUISpriteFiles and returns false at the first file AddSpriteSetsFromFile refuses, but it drops the path. DefineSounds returns only whether the manager was made and PostConstruct succeeded. InitUILayout and ReLoadFonts return 0 or false with nothing recorded, so Init can only print the failing engine stage. I follow the pattern DefineSpriteSets_TheRest already uses: an optional CommonString* out-parameter defaulting to nullptr, so existing callers keep compiling. DefineSpriteSets_UI writes the full path into it. DefineSounds tells apart three cases: no memory, a table that cannot be read, and a table refused by a CheckTable on the sound manager. For the style and text tables, the failure happens inside the engine's start-up, where Init has no return value to read. There I store the text in a new member, m_StartUpFailure. Init prints it when set, after the pak failure and before the stage fallback.

The text table gains a damage report, GetTableDamage. The table is still read, but ReLoadFonts refuses it, deleting m_pLocManager so a later retry starts fresh. The sprite reader must also reject files with lines but no set, and files that end inside a block. Tests should pin the failure strings and check that a garbled or cut-short texts.csv now stops start-up. They should also check that a missing sfx.txt, a refused sfx table and a missing UI sprite file each produce their own message.